The sources no longer match the project's formatting style. Function signatures are wrapped earlier than the column limit requires, and continuation arguments do not line up with their opening parenthesis; the showNotice calls in readXif are one example. Trailing comments in structs and member lists drift out of alignment, and wrapped operator chains are indented differently from file to file. I want the reader, its header, its tests and the neighbouring generator code brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, meaningful diffs.

In the XIF reader, readXif and readXifText each split their signature across two lines even though the whole declaration fits within the column limit the formatter now uses. Inside readXif, the ternary that picks between the UCPT and UNVT notices indents its branches oddly. The continuation arguments of the showNotice calls, both there and in the "SNVT not defined" branch, sit a few columns left of the opening parenthesis. Nothing here is wrong in behaviour. The code simply is not what the formatter would produce, so any later edit near these lines drags unrelated whitespace churn with it.

I would rather rerun the formatter over the affected files than hand-tune each line. Hand edits would likely disagree with the tool again on the next run. That means the declarations in the header change to match the one-line definitions, and so does the comment alignment in XifEntry. The test helper that builds VAR lines gets a chained .arg on its own line, and the test case table breaks each field onto its own line where a case is too long. In the KNX generator, a long ternary, a member comment and the frame variant list are rewrapped, and the lead() concatenation has its operator continuation reindented. All of this is whitespace and line breaking. I need to make sure no string literal is split or altered, especially the notice texts that the tests compare against, and that no token order changes.

Edge cases are limited to making sure the reformat does not reorder anything semantic. Argument order in the frameVariantOf calls must stay the same, including the firmware indices 0, 1 and 2 and their labels. The ternary operands in readXif must keep their branches. The existing tests already pin the exact entry texts, including the UNVT, UCPT and SNVT-missing warnings, so they should pass unchanged. Running a formatter check afterwards, if the project has one, should report nothing left to fix.